The baked bitmap fonts hold every character from 32 to 800 that the typeface happens to map, so they carry many glyphs the game never shows. Coverage is checked only against a short hand-picked sample of letters. If a shipped text uses a character outside that sample and the font lacks it, nothing catches it until someone sees a blank in the game. Each font should hold exactly what the game can draw: printable ASCII, which covers nicknames and the numbers and labels the code writes, plus every character in the shipped text files. The content tests should enforce this in both directions.

Today the font tool takes a list, a face folder and an output folder. It bakes a glyph for every code from 32 to 800 that the face maps, skipping the C1 controls. The content test loads every font from `allFonts()`. It checks that glyphs lie on their page, show something, and advance unless they are combining marks from 768 up. It then looks up a fixed list of codes: some ASCII letters, digits and punctuation, plus 0xE9, 0xFC, 0xC7, 0x141 and 0x17E. Those accented entries stand for "the letters the texts use". The list is only a guess and goes stale as soon as a translation adds a character.

The root cause is that the tool and the test each decide separately what a font needs, and neither asks the texts. I want one definition used on both sides. A font holds printable ASCII from 32 to 126 and every code point that appears in the text files. The tool gets a new directory argument for the texts. It walks every `.xml` under it and decodes UTF-8, treating `&#N;` and `&#xH;` as the character they name. It skips malformed bytes, since the game's XML reader rejects such a file anyway. It caps the set at 800, the last code the font reader takes. Whatever calls the tool, probably a build script, needs a look so it passes the text folder.

In the test I do not re-scan the raw files. I load exactly the files the game loads, `kx::Dictionary::XML_PATHS` under `kx::Dictionary::FOLDER`, through `loadXml` and `textOf`. That way numeric references are already resolved and markup is not counted as text. The decoder there can assume well-formed UTF-8. I drop everything below 32, so newlines and tabs in the text never demand a glyph.

Two tests come out of this. One checks that every font can draw every character in that set. The other checks that no font holds a glyph outside it, which keeps the fonts from regrowing. Failure messages give the code as U+XXXX, plus the character itself for ASCII, so a missing glyph is easy to identify. Once the first test exists, the accented entries in the page-visibility sample are redundant. I trim that sample to the ASCII codes. Its job is to check that the glyphs show something on the page, not to check coverage.

There are edge cases to watch. A text character above 800 cannot be baked, and the coverage test will flag it, which is the right outcome. The tool scans any `.xml` under its folder, while the test reads only the dictionary's list. If that folder holds other XML, or if `textOf` skips attribute text the raw scan picks up, the tool's set grows larger than the test's, and the "no extra glyph" test fails. I should check that both sets really match. I also have to make sure the tool drops codes below 32 from the text scan, as the test does. The combining marks from 768 stay covered only if a text actually uses them.

The tests therefore pin down three things: every font covers exactly the drawn set, no more and no less; every glyph sits visibly on its page; and the kerning pairs remain reachable by the reader's lookup.